Property-list files in the old ASCII (NeXTSTEP-style) text form do not open, and edited text in that form cannot be saved. Today only binary and XML lists are read. Both should open and save through the same bounded readers. A saved list must always be one the binary reader will open and show again.

Right now propertyListTextToBinary parses only with readXmlPropertyList. readPropertyListFile sends every non-binary file to the XML reader too. So a file in the old ASCII form fails, and so does text typed in that form. I want one entry point that checks isAsciiPropertyListText and hands the text to readAsciiPropertyList or readXmlPropertyList. Both the save path and the file path should call it, so the two can't drift apart. Having the header state the dispatch makes that contract explicit.

There is a catch. ASCII text is terse, so a short input can stand for a list whose XML text is longer than PropertyList::maxTextLengthFor allows. The binary reader would then refuse to show what I just wrote. After writing, I read the binary back with readBinaryPropertyList. If that fails, I report it under the same 517 "Fix the property list syntax before saving." error, with the cause underneath.

Tests should check that each ASCII case saves to the same bytes as the equivalent XML. The cases should cover escapes, octal and \U sequences, data, nesting, trailing commas, comments and bare values. The fuzz header's comment should also mention the ASCII form.